Several print-routine test suites each carry their own hand-written wrapper that puts an installed layout form in front of the routine. The wrapper logs the form's layouts, query row counts and previews when the routine releases it. In the style-prints tests it is a local class inside the test file, and the receipts and settle-prints suites have near-copies of it that differ in small ways. One records the settlement total field, one hard-codes which query to count. Every suite should use one shared recording wrapper, so the logs stay consistent and new suites do not copy the class again.

Today the style-prints test file defines `RecordedForm`, a final subclass of `printing::LayoutForm`. It owns the real installed form and forwards `report`, `query`, `field` and `setField` to it. It copies PrnPageRows, PrnPageCount and PrnBlankRows onto the real form before `runTotals`, and records each totals call, appending the tag to the routine name when a tag is given. Previews are only noted, never shown. In its destructor it fills a `testlayouts::FormRecord` with the page counters, every report it was asked for, and the row count of every query it was asked for (or -1 when the dataset is closed). Then it pushes the record into the log. The receipts suite's `RecordingStat6` and the settle-prints suite's `RecordingQROut` do almost the same thing. The differences are that they build the inner form themselves, count a fixed query, skip the page counters, and in the settle case also capture `SettleTotalAmt`.

The cause is plain duplication, so I am moving the general version into the shared test-layout support next to `TestLayoutForm` and `registerTestForms` as `testlayouts::RecordedForm`. To cover the settle case without a subclass, its constructor takes an optional list of field names whose values are copied into `record_.fields` at destruction. The class name is now passed by value and moved. I could have kept per-suite subclasses with a virtual hook. A field list is simpler and covers the only variation the suites need.

In this file the local class goes away. The factory for TRptStat6_F, TRptStatRetire_F and TRpt_FH2_F now builds `testlayouts::RecordedForm` around `installed.create(className)` and the log, with no extra fields, so the records it produces should come out the same. The receipts and settle fixtures build their `TRptStat6_F` and `TQROut_F` inner forms through `loadLayoutOrSay` and hand them to the shared wrapper. The settle fixture also switches to `routineprints::PrintRegistries` and `noteRights()`, so its setup needs a look. One behaviour shift is that the old receipts and settle wrappers always counted a fixed query. The shared one counts only queries the routine actually asked for, so those golden files may change.

The existing golden-file tests are the guard. Style-prints output must stay byte-identical. For receipts and settle prints, I need to check that reports, previews, page counters, query counts and `SettleTotalAmt` still land in the log as expected, and review any golden differences rather than accept them blindly.